Installing an app copies the whole unpacked bundle from the download area into the applications folder, even when both are on the same disk. This is slow for large apps, briefly needs twice the space, and leaves a half-written bundle under the final name if something goes wrong. Installs on the same file system should just move the bundle into place, all at once. Copies that really are needed should only show up under the final name once complete, and leftovers from earlier failed attempts should be cleared. Administrator installs should use the installer's own tool instead of /bin/cp.

Today Installation::install checks free space first, then either calls copy(), which uses the file manager's copyItemAtPath, or copyWithAuthority(), which runs /bin/cp -a through runPrivileged. The unpacked bundle under downloads stays where it is. For a folder we can write to, there is no reason to copy at all: renameat2 with RENAME_NOREPLACE already sits behind FileManager::moveItemAtPath and is atomic. So when the folder is writable and a destination name exists, I want to clear stale partial copies, try the move, and take the success path if it works. The space check and the copy should only run when the move is not tried or fails, for example when the folder is not writable or is on another file system. I am pulling the success tail into installed(destination) so both paths share it. moveItemAtPath also gets an error out-parameter so a failed move can be described.

The copy fallback goes through a placement helper. It probably writes a hidden ".name.partial-…" folder next to the destination and renames it into place at the end, so the final name only appears once the copy is complete. The administrator path switches to privilegedInstallTool() with just source and destination, and drops cp's "-a".

These tests then stop describing reality. The outcome case that forced a failed copy with a named pipe (mkfifo in the unpacked bundle, which is why sys/stat.h is included) no longer fails: renaming a folder with a fifo inside simply succeeds. So I am dropping the pipe and the include. Instead I steer the file manager. The shared fixture gets a SteeredFiles double whose moveItemAtPath sends moves of names matching a regular expression to an impossible target, the way a move across file systems fails. OutcomeTest needs `using InstallationTest::files` so its lambdas can set the pattern, and run() must clear failingMoves before each outcome so one case does not leak into the next. With the pattern "Scribora", both the bundle's move and the hidden copy's final rename fail. That case should still ask for a folder. I also plant a stale ".Scribora.app.partial-a1b2c3/Contents" first, and the expected events should show nothing left in applications, neither the new partial copy nor the old one.

The launch test should also check that the unpacked bundle is gone from downloads/Scribora after installing, which proves it was moved rather than copied. In the administrator test, the tool and arguments change. For the successful case I want the real tool run through runTool, so the destination really appears. That is why leavesDestination becomes false for that row: the fake no longer needs to create it. The dismissed and part-way rows stay faked. The desktop removal test probably needs its expected tool list updated the same way, and the fixture has to link the build's Contents/Linux into the fake installer bundle so the tool can be found.

For the stop test, a plain same-disk install is now instant, so "during a plain copy" can no longer catch a stop mid-copy. I rename it to "during a copy from another file system" and set failingMoves to "^Scribora". That pattern blocks the bundle's own move but not the hidden ".Scribora.app.partial-" rename. The wait condition becomes the first applications entry starting with that prefix, so the stop lands while the partial copy is being written.

What must be pinned down: a move leaves no source behind, failed placement leaves no partial or stale folders, the administrator install calls the new tool with two arguments, and a stop during a cross-file-system copy leaves nothing half made.